When some frames of a series cannot be decoded but the others can, the series opens silently on its first frame, which may be one of the broken ones, so the user sees a black pane and is not told why. Opening on a black frame looks like a failure, and the missing frames stay unexplained. The series should open on its first frame that has a picture. It should say once how many images show black and why, grouping the reasons when there are several. This should hold whether frames are decoded at load or on demand. A window set on a black frame should start from the series' current window.

Today the document asks `AnyFrameShows` whether anything in the series can be displayed. That helper walks `GetDisplayFrame` and stops at the first frame with an image. If it finds none, `UndecodableMessage` builds a single "The series cannot be displayed" text from the first file. If even one frame decodes, nothing is reported and the series opens on frame 0. The view test confirms this: `messages` is empty and a wheel step is needed to reach a picture. A partly broken series therefore gives no explanation, and when the broken file sorts first the user lands on black.

To say "N of M images" I have to know about every frame, not just the first that works, so the early-exit check has to go. I will replace it with `RecordsWithImage`, which returns one flag per record. Frames decoded at load already have their layer, so I only ask each layer to `ReadImage`. On demand I could call `GetDisplayFrame` on every frame, but that would probably keep every decoded frame in memory, which defeats the point of on-demand loading. Instead I decode each frame once on the frame workers and discard the result, the way the volume build does. From the flags I can pick the first frame with a picture as the opening frame and count the rest.

The message needs reasons, and a series can fail for more than one. I will turn the old whole-series texts into reason fragments that read after "its": compression not supported, pixel format not supported, image data damaged. The all-frames-fail case still works by wrapping a fragment in a "The series cannot be displayed: its %1." message. For the partial case there are three forms. "is shown black: its …" is for one image, "are shown black: their …" is for several with one reason, and a third form lists "n because its/their …" for each reason. Singular and plural must agree at both levels.

The broken frames also have no header values of their own worth trusting for windowing. If the user steps onto one and adjusts the window, it should start where the series stands. So those frames take the window of the frame the series opened on, and `GetActiveWindowCenter` and `GetActiveWindowWidth` on a black frame should match `GetWindowCenter` and `GetWindowWidth` of the opening frame.

Edge cases to watch: the broken frame being the one shown first, so the open position shifts. Several broken frames at the front, so it shifts by more than one. A series where every frame fails must still produce the old single message and an empty document, and the existing test of that should keep passing. The on-demand path must give the same count and text as the load path.

The test builds a five-slice stack. Locations rise, so the last file is shown first. It breaks chosen files, either with a JPEG-LS transfer syntax over garbage or with a truncated baseline JPEG, and runs each case both at load and with the memory provider forcing on-demand. It checks the frame count, the on-demand flag, the opening frame, a non-null active image, exactly one message with its exact text, and then that frame 0 has no image and carries the opening frame's window. The view test also needs updating: it should expect the message and that the series opens on frame 1.